Opening encrypted PDFs has two problems. First, the password arrives as a narrow byte string, so a password typed with accented letters or non-Latin characters only works if it matches whatever bytes the file's author happened to use. OnPassword and password opening should take text (UTF-16) and open the file whichever common encoding the password was set in. Second, permissions read from "/P" depend on key length rather than on the security handler revision, so revision-2 files get the wrong upper permissions. Owners should also keep "/P" permissions, so that a save does not lift them unasked.

Today LoadFromFile passes a std::string to OnPassword, and both TryPassword and CheckPassword take std::string. The decryptor is handed those raw bytes and nothing else. A caller holding typed text has to guess the encoding before it can call us. I am changing the password path to std::u16string throughout: the OnPassword callback's string parameter, the empty-password fallback in LoadFromFile, TryPassword and CheckPassword. The decryptor's Authenticate then receives text and decides which byte forms to try. The tests expect those forms to be Windows-1252 first and UTF-8 second, with only UTF-8 when a character has no code-page byte. Handlers elsewhere, such as the test lambdas and the fuzzer, need updating. The fuzzer probably keeps a byte-level entry point. The settings should keep the bytes that actually worked.

CheckPassword currently builds permissions with PermissionsFromP(Decryptor->LengthBits, PValue). Which bits of "/P" mean anything depends on the handler revision, not the key length. Revision 2 has no bits for the four upper permissions, so each one should follow the lower permission it belongs to. I am switching the argument to Decryptor->Revision. Tests should cover revisions 2, 3 and 4, a 32-bit unsigned "/P", and high-resolution printing without printing (which yields nothing).

CheckPassword also needs to record what was opened. At entry it will reset openedEncryption_. On success it stores a copy of Encryption_, and on failure it leaves it empty, so a failed retry never leaves stale state behind. The part of saving that reads this copy still needs a look. The intent is that the owner keeps the permissions "/P" grants rather than getting all of them. The open tests should expect kPrintOnly40 for owners at 40 bits and kPrintOnly at 128 bits, and the owner password held afterwards should be the bytes that succeeded.